The layers below the session model (the catalogue, the form engine, grids and controls) can learn only the catalogue's "$" variables from the application context. They cannot see the application state, the kind of operation, the edit mode of the loaded windows, the call's year or the entity's name. The state enums live in the context header, which these layers cannot include without depending on the context, and that header pulls in a controls header. Those layers need one way to read the session state, and a headless test should be able to supply only the parts it cares about.

Today the catalogue's source interface has only pure virtual members for the "$" variables and the call scope. The context's adapter implements it, and only under QUELMIRA_CON_CED. The state values (EST_INI, OPER_ALTA, MODO_EDITABLE and the rest) are declared in the context header. So anything below the context that wants EstApp or ModoEdicion would have to include that header, which brings in the context and a controls header.

I plan to move those enums into a binding-level header, EstadoSesion.h, include it here, and widen FuenteVariables so it becomes the single session-state interface for the lower layers. It gains EstApp, TipOper, ModoEdicion, EstPA, Anio and NomEnt. I am not adding a second interface because the context already installs this source at start-up, and one installation point keeps the ordering simple. The new members get defaults rather than being pure, so existing test sources keep compiling and a test supplies only what it needs. The defaults match the built-in source: EST_INI, OPER_ALTA, MODO_EDITABLE, no year (0), an empty name, and EstPA falling back to CodEstPA so the two cannot disagree by default.

The context's adapter has to override all of the new members and has to be built without the CED guard. The context header should drop its own enum copies and include the new header. A test should check that with no source installed the answers are the defaults, and that with the context installed EstApp, TipOper and ModoEdicion follow its state.